On the calculation pages (duct, pipe, outlet), each calculation's read and written fields are stated twice. There is a static description for the page. Each routine then rebuilds its own lists with ad hoc shape and sender checks when it reports. The two can drift apart, and every page repeats the same Enter wiring and dispatch. The size table also reaches into each page through its own set of accessors.

I want each calculation stated once, with its caption, title, fields and Enter fields, and its report derived from that one statement. I also want the size table to talk to every page through one common interface.

Today `DuctPage::describeFields` calls `describeCalculation` for sizing and loss with fixed lists. Separately, `size()` and `DuctLossFromSize` assemble their own `read` and `written` lists and call `reportCalculation`. The sizing report adds `CheckBox1`, `S_Size2` and `S_Size1` only for a rectangle. `S_Size1` goes to reads or writes depending on whether the fixed side is read. The title suffix is picked by comparing the routine pointer. The loss report switches on `in.fromDiameter`, and it sets `recordedRound_` under a `qScopeGuard` so that `describesRound` names the computed shape while the record is written. `S_FryoKeyPress` dispatches on the sender between the two calculations. `bindEnterRules` wires it to four fields. The description and the report are two sources of truth for the same facts.

I'll give each page a single declaration per calculation: caption, a title computed per run, reads and writes, the Enter fields, and a routine. Each field use can carry a condition on the run. The rules then become small predicates. `rectangle` is not `MaruButton`. `fixedSide` means reading the fixed side for this sender, and I'll factor that into `readsFixedSide` so `readSizingInputs` uses the same test. `sizedSide` is a rectangle without a fixed side. For the loss calculation the condition is the sender being `P_SizeD` or not, following the field rather than the shape.

Routines now return an ending instead of reporting themselves. That can be not run, or completed with an optional warning. The page base can then write the record. `size()` returns not-run when `waitsForFixedSide` holds, which keeps today's behaviour of leaving no record there. `sizeDuct` keeps setting `hasSized_` and emitting `sizingChanged` only when it is not waiting. The title comes from `shared_.lossBasis()` rather than the routine pointer. That should be equivalent, because the routine is chosen from the same flag.

`describesRound` can ask the base for the run being recorded. It answers from the sender when the sender is `P_Size2` or `P_SizeD`, which lets `recordedRound_` and the scope guard go. For the size table, the separate accessors become one `lastSizing()` snapshot built with the read-or-nothing helper. The two `computeLossOf` variants merge into one taking a size choice. That version switches shape, writes the fields and enters in `P_SizeD` or `P_Size2`. I still need to check that entering through the base keeps the error guarding that `ui::Guarded(window(), …)` gave before. The constructor now takes the program-changes object that the base needs, so every construction site changes too. Pipe and outlet pages follow the same pattern, and the `numeric/Failure.h` and `QScopeGuard` includes drop out.

One edge I must watch is field order. The old sizing report prepended `S_Size1` and appended it again when reading the fixed side. The declared order puts it once, after `S_Fryo`. If the record format is order-sensitive, the expected texts may shift. I also need to confirm that `P_Size1` still gets only the evaluating Enter rule. The declared Enter fields keep the same four fields as before.

Tests should pin several things for the sizing calculation. Its record lists the right reads and writes for a round duct, for a rectangle, and for a rectangle with the fixed side entered in `S_Size1`. The title carries the loss or velocity basis. A wait for the fixed side leaves no record and no `sizingChanged`. For the loss calculation, Enter in `P_SizeD` on a rectangle records a round duct and omits `P_Size1` and `P_Size2`. Choosing a size in the table computes the loss for both shapes.